Definitions for Chromium-based browsers need one line that names every profile folder of the browser ("Default", "Profile 1", "Guest Profile", and the like). A bare "*" takes every sibling folder, and as the last step right below a protected folder or a drive root it is refused outright. The run should take exactly a browser's profile folders, including any folder that holds its own Preferences file, and leave lookalike copies such as "Default.bak" alone. A partial wildcard like "Chrome*" or "Profile ?" should also stop being refused wholesale below protected folders, since it only names the folders it matches.

Today TakeSteps calls PassesWildcardCheck for any last wildcard step, whatever its text. So "Profile ?" below a protected folder is refused exactly as a bare "*" would be. The listing filter that follows is just as blunt. Under srStarOnly every non-link sub-folder is admitted, and only srGlob runs MatchesNamePattern. The walk has no notion of a step that admits some folders by name and others by their contents.

I'll route both decisions through the shared wildcard code so TakeSteps and FindFolderPatternMatches agree. StepMatchesEveryName decides whether the protection check applies at all. It is true for "*" under both rules, and under srGlob for anything MaskTakesEveryFile already treats as all-matching ("*.*", "**", "?*"). The profile step and partial patterns never count as all-matching. StepAdmitsFolder replaces the inline glob test and takes a callback that asks whether the sub-folder holds a plain file. The callback is consulted only for the profile step and only when the name is not a known profile name, so ordinary listings cost no extra file-system calls. In TakeSteps I keep the original-case name (nameText) to build the path, because the upper-cased name is only for matching. A directory named Preferences must not count, so the attribute check excludes FILE_ATTRIBUTE_DIRECTORY. The check looks at the file without opening or entering it. Reparse points are still skipped before any of this runs.

IsWildcardStep for srStarOnly has to recognise "{Chromium Profiles}" so that SplitFolderSteps treats it as a wildcard. The probe side needs the same file check through a small helper.

Tests should pin down:
- "Profile 12" is admitted and "Profile " and "Profile x" are not.
- "Default.bak" is admitted only when it holds a Preferences file, and not when Preferences is a folder.
- "*" below a protected folder is still refused.
- "Chrome*" and the profile step are taken there.